The `dat` and `info` commands each repeat the same startup sequence: start the core, open the machine database, find the machine by short name, and report a "no machine named" error. Fold this into one shared step so every command behaves and words the error the same way.

Today cmd_dat calls start_core, then open_machine_database, then find_machine on state.machines with args[0]. When the index is negative it fails with "dat: no machine named '...'", and on success it indexes into state.machines. cmd_info carries an identical copy that differs only in the "info" prefix. Any further command that takes a machine name would probably copy the block a third time, and small drifts in the error text or the order of the steps would creep in.

I'll put a helper next to start_core and open_machine_database that runs all three steps. It returns a pointer into state.machines, or null with the reason left in error. The command name is passed in so the message keeps its current form, "COMMAND: no machine named 'NAME'". I'm returning a pointer rather than an index or a bool with an out-reference because it folds success and lookup into one check. The pointer stays valid as long as state lives, and state is a local in each command. Errors from start_core and open_machine_database pass through unchanged. Tests should pin both the unknown-name message for dat and info and the successful lookup.